In the off-screen browser window, a page cannot start a drag. When the page begins dragging text, a link or a file, the window refuses it and nothing happens. Nothing drops on the window itself either, because it has no OLE drop target registered. What is wanted is for a page drag to run as a real system drag. Dropping it back on the same window should hand the browser the page's own drag data. Every drag, whether dropped or refused, should end by telling the browser where it ended and with which operation. Without this, drag and drop inside windowless pages is simply broken.

Right now OsrWindowWin::Create and Destroy have only comments where the OLE drop target would be registered and revoked. StartDragging always returns false, which tells CEF that no drag took place. The header already declares OnDragEnter, OnDragOver, OnDragLeave and OnDrop, and current_drag_op_ exists to hold what UpdateDragCursor last reported. What is missing is the object that receives OLE callbacks and turns them into those calls, so nothing ever reaches the browser's drag-target API.

My plan is to have the window create a DropTargetWin in Create and register it with RegisterDragDrop. I'll hold it in a ComPtr and, in Destroy, revoke and reset it before the render handler goes. The four drag methods become overrides of an OsrDragEvents interface, so the drop target needs to know only that interface and not the whole window. StartDragging hands the drag to the drop target, which runs the modal DoDragDrop and returns the resulting operation. When the drag finishes, the window reads the cursor position, converts it from client pixels to logical units with device_scale_factor_, and calls DragSourceEndedAt with that result, then DragSourceSystemDragEnded. StartDragging then returns true. If there is no drop target, it still returns false.

One subtle point is current_drag_op_. An earlier drag may have left a value there, and a drag over this window during the modal loop must answer what the browser says now. So I reset it to DRAG_OPERATION_NONE before the drag and again after it. Another point is the data itself. When a page drops on its own window, the OLE data object carries only part of what the CefDragData held. I want the browser to receive the page's own data, which includes link metadata that OLE would not carry. It must also leave out the file contents the page drags out, since that file isn't part of what gets dropped back in. The original drag_data is read-only, so the drop target probably has to hand over a copy rather than the same object. The drop target's handling of this still needs checking once it exists.

A refused drag matters as well. If nothing accepts the drop, DoDragDrop ends with no effect, and the browser must still get DragSourceEndedAt with op=0 followed by DragSourceSystemDragEnded. Otherwise the page stays stuck in a drag. I also guard on browser_ being set before calling the host, since the browser could already be gone.

On the testing side, the standin runtime needs a way to read back the drag data that the latest DragTargetDragEnter received. I'll add GetDragTargetData for that.

The first test sets a scale of 2. It places the cursor at client pixel (150, 100) and makes the browser answer COPY on drag over. It then simulates a page drag from logical (75, 50) with no button held, so the drag drops where it starts. The host calls should begin with a DragTargetDragEnter at 75,50 that has data. They should end with DragOver, Drop, DragSourceEndedAt 75,50 op=1 and DragSourceSystemDragEnded. The dropped data should be a different object from the original but still carry its link metadata and fragment text. It should have no file contents, while the original keeps its 13 bytes. The second test runs a drag with no operation set for drag over. It checks that the last two calls are DragSourceEndedAt 20,30 op=0 and then DragSourceSystemDragEnded.